A long frame sent from the console goes out without holding the window, but it is handled as a single lump. The frame view records the whole frame the moment it starts. Tx is counted only once all of it has left. Esc cannot stop it. When a time-out or a forced drop of RTS cuts the frame short, the frame view still shows every byte as sent, and the "not sent" report counts only what the keyer held. I want a long frame to be shown and counted as the line actually takes it. Esc should stop it the way the button stops a file. The not-sent figure should include what the device never got.

Today `WriteAndCount` hands a frame longer than `kLongestBlockingWrite`, or anything queued behind one, to `burstWriter_->Write` in one piece. It then calls `frameView_->NoteSent(bytes)` right away. The view therefore learns of the whole frame as it starts and times it by its first byte. When the device holds output for the keying, the bytes go into `heldForFrameView_` and are shown all at once in `HeldOutputReleased`. `OnBurstWritten` gets only a byte count, so Tx moves in one step at the end. `DiscardOutput` purges the driver, but it counts nothing of what the device held or what the writer had not yet passed on. `Abandoned` therefore reports only the keyer's own figure. A frame cut off by RTS dropping still looks complete in the frame view.

I plan to have the writer split a frame into pieces. The piece size comes from the baud rate (`port::BaudRateValue` of the port's rate or custom rate), so each piece takes a bounded time on the line. The writer then reports each piece with its actual bytes, not just a count. `OnBurstWritten` takes a `string_view` of what went. It tells the frame view about that piece, timed from `nextPieceStart_`, counts it, and resets the start time for the next piece. `FrameView::NoteSent` gains an optional time point for this. With this approach, the view and Tx both follow the line, and a frame cut short shows only what left.

I considered keeping the single write and reporting progress by polling the device's queue. Pieces are simpler. Each completion is a natural place to stop, and stopping is exactly what Esc needs. `StopFrame` drops the unstarted pieces and writes a marker line with how many of how many bytes went. `UpdateEscapeStops` enables the shortcut while polls run or pieces are still unstarted, and is called after a long frame's write and after each drop. The polls' `RunningChanged` handler calls it too, instead of setting the shortcut directly.

Keying needs care. Between pieces the device can look idle, and the keyer might drop RTS in the middle of a frame. `TransmittingNow` has to answer true while unstarted pieces remain. When RTS does drop with the frame unfinished, `DiscardFramesWithDevice` runs:
- It drops the unstarted pieces.
- It purges the driver.
- It collects the untaken remainder of writes the purge ended.
- It adds the unsent total to `unsentWithDevice_`, which `Abandoned` adds to the keyer's count.

`DiscardOutput` becomes a call to it. Bytes written while the device gated output are already counted by the keyer among what it gives up, so I track them in `gatedBytes_` and subtract them to avoid counting them twice. `HeldOutputReleased` clears that figure and restarts the piece clock if anything is pending. The clock is also set when a write starts with nothing pending. `unsentWithDevice_` resets when keying begins again.

For edge cases: if the release comes after the first piece was already reported, the time must not move back. A drop with nothing unfinished still has to collect finished writes, so the view and counters hear of them before the keying-ended handling runs. A write error after a cancel or after the device is lost stays silent, as it does now. The writer needs `PieceBytes`, `DropUnstarted` (returning unsent and total), `Collect`, `Unstarted` and `Unfinished`. The header needs the new members and `<string_view>`, and the Esc handler in the send commands must call `StopFrame`.

Tests should cover several things. The sum of the sent counts in the frame view's "→" lines should equal Tx after a long frame, including one stopped by Esc. The marker's "передано X из Y" should match what the far end received. A time-out mid-frame should report the device-held bytes as not sent, with nothing sent unkeyed. RTS should stay up through a multi-piece frame.